Downloads and saved statements whose names contain non-ASCII characters (accented letters, for example) can end up with garbled file names, or fail to save, on systems where the narrow encoding is not UTF-8. The names we keep as UTF-8 text should reach disk unchanged.

Throughout this code, a UTF-8 std::string is joined straight onto an fs::path with the / operator. Examples are the hidden ".name.suffix.part" candidate in temporary_name and the numbered targets tried in DownloadKeeper::finished. Building a path from a char string takes the bytes in the platform's native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so any non-ASCII name is misread. ASCII names are unaffected, and POSIX is probably unaffected too. I want one helper, text_path, that turns UTF-8 text into a path, as the counterpart of the existing path_text that is already used for logging. I prefer that over scattering fs::u8path calls, because u8path is deprecated in C++20 and the char8_t overloads differ between standards.

The same pattern sits in the statement code: move_earlier_statements, save_in and the product folder in save_export. Those need the same treatment. I still need to check how files::move_file_no_follow and list_files_no_follow handle the plain name strings they take. A test should save with a non-ASCII name, including a taken name so that a numbered_name variant is used, and assert that path_text of the resulting file name gives back the exact input text.